`guess` offers shapes that `render` will not paint. With a long enough array, a candidate can be more than 4096 pixels on a side, and the t6963c reading is offered the same way. A tall candidate also fills the terminal with thousands of lines when guess prints it. Every shape guess suggests should be one that render can draw. The printed preview of the best guess should fit in about a page.

Today `guess_command` picks its preview step from the bitmap width alone: `(bits.width + 127) / 128`. A narrow, very tall candidate gets a step of 1 and prints one line per pixel row. Take 4096 bytes in a listing whose first line is `1,1,`. The 8 × 4096 candidate then prints roughly 4096 lines. The fix is to base the step on `std::max(bits.width, bits.height)`, which keeps both sides at no more than 128 characters. That file needs `<algorithm>` for it. I could cap only the printed line count instead, but that would cut the picture off rather than scale it. Scaling by the larger side keeps the whole drawing in view.

The deeper issue is that `guess_shapes` does not bound its candidates by what render paints. I believe that limit is 4096 on a side, and I should check it against render's own bound. Any candidate wider or taller than 4096 has to go, and the t6963c reading falls under the same rule. The boundary matters. The test keeps the existing heads at 520 bytes, where only the reading that takes every byte is offered. It adds head `{1,1}`, where 4096 bytes still give a t6963c candidate and 4097 bytes give none. It also asserts that every candidate stays within 4096 in both dimensions. A CLI test feeds that 4096-byte listing to `guess --ascii` and checks that the output has no more than 140 lines.